Tables that continue each other across pages, such as the callsign filter entries, beacons and filter rows, have columns at different places on each page, and edits within a column differ in width. They should line up so the continued lists read as one table. Table rows also lack the number their messages use.

The header declares the page builder class with its widgets_ and buttons_ vectors. Every table grid is laid out on its own, so columns size to whatever their cells ask for on that page. A table split over two pages, or two callsign tables side by side, therefore ends up with its columns at different offsets. The layout description is gaining an `aligned` key, so the builder has to remember the grids by that key until every page has been built. After that it can give each column one minimum width across all of them. Tables with an empty key still align within themselves, so each of those gets a key of its own. A std::map from string to a vector of QGridLayout* does this, which also means the header needs <map> and a forward declaration of QGridLayout. An align_tables() step runs after the pages exist and hands each group to the align_columns helper.

I use setColumnMinimumWidth across the grids instead of fixing every cell's width. That keeps labels free, and only edits and combo boxes are made even. Cells that span columns, like the beacon message row, have to be skipped, or they would inflate a column. A test should check that the two callsign tables end up with equal column minimum widths, and that a spanning cell leaves those widths unchanged.